The main window remembers whether the toolbar, status bar and serial monitor were shown when the program closed, and restores them on the next start. The printer and chart recorder docks are not remembered. Close one of them, restart, and it comes back open every time. Anyone who keeps one of these docks out of the way has to close it again after each launch. The two docks should keep their visibility across a restart the same way the other view panes do, and the profile should record each one under its own entry in the View section.

Today the frame adds the printer and chart recorder docks to the right dock area, tabifies them together and raises the printer dock, but nothing ever sets their visibility from saved state. In closeEvent, CMainFrame copies the shown/hidden state of the toolbar, status bar and serial monitor into integer flags on the app. InitInstance reads those flags from the View section through ReadFlag, and ExitInstance writes them back. The two docks are outside that loop, so they always start visible.

I'll extend the existing pattern instead of inventing another mechanism. QMainWindow::saveState/restoreState would also cover the docks, but it would sit apart from how every other pane is persisted and would change the profile format. So the app gets m_bShowPrinter and m_bShowChart, both defaulting to 1, with "Printer" and "ChartRecorder" entries read and written beside the others. In the constructor, after the tabify, each dock gets setVisible from its flag, and closeEvent captures !isHidden() for each dock, guarding against a null pointer the way the serial monitor line does. The setVisible calls go before the printer dock's raise(). Whether raise behaves sensibly when the printer dock starts hidden inside the tab group probably needs a quick look. The other edge case is a fresh profile: the defaults of 1 keep both docks visible.

The test is where this becomes checkable. It starts with both docks visible, closes the printer dock through its toggleViewAction and exits. Then it checks that View/Printer holds 0 and View/ChartRecorder holds 1. After a restart the printer dock must be hidden with its toggle action unchecked, and the chart dock still shown. Flipping both and restarting once more proves the state round-trips in each direction, including the chart dock's action staying unchecked while it is hidden.